The longest-common-block search keeps examining candidate matches for an old line after it has already found a run as long as that line can possibly reach. Earlier, enclosing searches have already established that bound, so those later candidates cannot win. The search should stop early in that case to save time on large or repetitive inputs, and the result must stay the same.

Right now, for each old line `a`, Find walks the list of matching new lines and calls Consider on each one. It stops only when Consider reports something other than Continue, or when the work budget is spent and it switches to building the rolling-hash table. After the switch, the table walk stops only on a non-Continue outcome. The header comment already says a run cannot exceed an old line's bound, and `bounds.Bound(a)` carries that limit. But nothing checks `best.length` against that bound once a candidate has been taken. So once best reaches the bound, the code keeps scanning candidates for `a` that can only tie or fall short.

I will add the same test, `best.length >= bounds.Bound(a)`, right after Consider in both loops: the plain scan over matches and the table scan. The check has to come after the outcome test, so EndSearch and other outcomes still take priority. In the plain loop it also sits before the budget check, so we don't build a table we don't need. Using `>=` is correct because a later candidate that only ties the bound cannot replace best. I should confirm that Consider keeps the earliest run when lengths are equal. If it does, stopping early returns the same block.

The check is only a `break` out of the loop for `a`, so the outer loop goes on to the next old line. I'll also extend the comment to say where the bound comes from. Tests should compare block output before and after on inputs where nested searches tighten bounds, including repeated lines, and on inputs that cross the budget into the table path.